The parked-traffic refresh flags are kept with the foundation's per-run state, even though only the parked traffic uses them. Their home should be the traffic run's state. That way a fresh traffic run resets them together with the rest of the parking state, and the foundation carries nothing that belongs to traffic.

Today the five atomics live in FoundationRun and are declared in the foundation's run header, next to the stop protocol and the window requests. They are g_parkRefreshDue, g_parkStandsLoaded, g_parkingBusy, g_staticParkingCountdown (starting at 20 minutes) and g_parkTrafficOnlyChanged. Only the parked-traffic code, the window and the main loop touch them, so they belong to TrafficRun. I group them in a small ParkingFlags struct built from RunAtomic, the same way the foundation held them, and add it as a parking member of TrafficRun. I add an equality operator so TrafficRun's defaulted equality still compiles. The traffic header then has to include the foundation's run_values header for RunAtomic.

I keep the global references under the same names and bind them in the traffic source to g_trafficRun.parking's fields. This header declares them, so callers only need to include it instead of the foundation header, and they may need an include changed. I drop the foundation's declarations and its header comment line about parking. gf_resetTrafficRun should now restore the flags. A test should check that after a reset the countdown reads 20, every bool is false, and gf_trafficRunFresh holds.